Adding songs by dropping folders now hands control back to the event loop between steps of the walk, rather than yielding from inside one long call. This harness, which drives the app with a large collection and an idle player, has no running event loop, so a drop here would not finish on its own. It should still complete within the drop call so that results can be checked straight afterwards.

Today this harness hands the app only a desktop, app folders and an idle player. The drop walk used to run in a single call, with long walks yielding through the desktop. Now AddSongs, and probably PlayingSong, take an EventLoop. A drop does some of the walk, posts the next step, and only calls finish once the walk is done or cancelled. Without a loop that runs posted work, a drop would stop after its first slice. The test fakes have a FakeEventLoop, but that one is built for tests that turn the loop themselves and fire timers by hand. This harness wants something simpler.

So I am writing a small loop whose post queues the work and drains the queue at once, in order. It guards against re-entry, so work posted from inside a step runs after the current step returns instead of nesting. The whole walk therefore runs to its end inside the call that began it. Its timers are inert: they never tick and always report disabled, so the periodic playing-song lookups stay quiet. One thing to pin down is that after one drop on a large collection, the found songs are already applied to the list.